When an object is switched to the initial-place inventory category, it records the path of its level frame. If a frame's path lookup appends to the string it receives rather than replacing it, any path recorded earlier stays in front of the new one, and the object ends up with a wrong frame path. The recorded path should always be exactly the frame's current path. Drawing an object's attached object also has no test. That test should confirm the attachment is drawn at the holder's world position and that the renderer's world transform is left as it was.

Today SetInventoryCategory passes m_strInitialPosFramePath straight into m_pLevelFrame->GetPath when the category is InvCat_InitialPlaceItems. That is only correct if every GetPath overwrites its argument. A frame that builds its path by appending, which is a natural way to walk up a hierarchy, adds to whatever text is already there. I will have GetPath fill a fresh local CGString and then assign that to the member. This does not depend on how any particular frame implements GetPath. Clearing the member before the call would also work, but the local string keeps the member from ever holding a partly built path. To prove it, I will make the PathFrame test helper append instead of assign. The existing test will put "Old\\" into the member before changing the category and will still expect exactly "Root\\Hall\\".

For DrawAttachedObject I want a test covering three cases. With nothing attached, the renderer's world stack stays at depth 0. A null renderer is tolerated. With an attachment, it is drawn with a world matrix whose translation is the holder's world position, including the parent's offset: 100 plus 10 on x, then 20, then 0.5. Afterwards the world matrix is identity again and the stack depth is back to 0. If the push and pop in DrawAttachedObject are not balanced today, this test will show it, so that still needs a check.

To support this, RecordingObject needs a Draw override that captures renderer->GetWorldMatrix() into a new m_DrawnAt field. It also needs a GetWorldPos that adds its own m_vPos to the base CGLevelObject::GetWorldPos. The helper header needs the renderer include.